When a modified image is about to be left (closed or replaced), there is no way to let the user choose which format to save it in. The program should offer the currently usable formats, each with the file name it would write. That way the user can keep their work, and after a hide pick a lossless format that preserves the hidden data.

The dialogs interface offers value dialogs for passwords, messages, gamma and threshold, but none that asks which format to save in. The document can already save through SaveImageAs for a given extension. It can also tell which Save commands are enabled, and after a hide only the lossless formats are enabled. I want a save-format question on the same interface so that the document logic stays testable with the fakes. The question carries the image's name, one line per offered format (its name and the file it would write) and the chosen index. On OK the choice comes back, as with the other Run methods.

Every implementer has to follow the new interface method. CQtDialogs shows a new dialog, and CFakeDialogs runs queued scripts. The fake's destructor must also fail if save-format scripts are left unrun. The document should reject a Chosen value outside the offered range, and should do nothing if no format is enabled. The widget test should check the title, the question text and one radio button per choice with the first one checked. It should also check that Chosen changes only when the dialog is accepted.